When a process is killed in the middle of an atomic write, the temporary file it was writing stays in the index folder, and nothing ever removes it. These leftovers pile up over time. We want a cleanup that removes exactly such leftovers. It must not touch files of the user's that merely look similar, such as "notes.tmp". It must also never remove the temporary file of an atomic write that is still running in a live process, even when run from another handle on the same folder. Otherwise that write's final rename fails and the write is lost.

Today an atomic write puts its bytes in a temporary file and renames it over the target. The existing test already checks that a failed rename leaves no temporary file behind. A process that dies between creating the file and renaming it still leaves one, though. Judging by the managed-directory collection that goes with this work, these files are regular files named ".tmp" followed by six alphanumeric characters. A sweep for them is easy to write. The hard part is telling a dead writer's file from one a live write is about to rename.

An age threshold is the obvious shortcut, but it only guesses: a slow write on a loaded machine would lose its file. I would rather have the sweep know which temporary files belong to writes under way. That knowledge has to reach every handle on the folder, not just the one doing the write. Probably the way is a record of in-flight names shared across the process, or a lock held for the duration of the write. The sweep also has to cope with a file vanishing between its listing and its delete, because the rename may win that race. That case counts neither as an error nor as a deletion.

The test should run the race for real. One handle does 300 atomic writes, alternating between "meta.json" and ".managed.json". Meanwhile a second handle sweeps in a tight loop. Every sweep must succeed and take nothing, and not one write may fail. Afterward "meta.json" must hold "298", the content of its last write, which shows the writes really landed. Then I plant ".tmpDeAd00" as a dead process's leftover and "notes.tmp" as a user file, and sweep from the writing handle. Only ".tmpDeAd00" is reported and removed, leaving ".managed.json", "meta.json" and "notes.tmp". The test needs the atomic, string, thread and vector headers.